Positioned containers lose their identifiers during layout. A container laid out as Whole has its id recorded through its block, but one placed from the region does not, so links and cross-references pointing at it probably fail to resolve. Positioned containers should be referenceable like any other container.

In `open_whole_container`, the Whole branch calls `open_block`, which probably records the node's id as part of opening the block. The positioned branch skips `open_block`. It builds a `RowSpec` via `positioned_container_row`, stores the position in `positioning_`, and pushes a `RowJob`. Nothing on that path calls `note_id`, so the node's id is never noted. I don't want to route it through `open_block`, because the container's place comes from the region and not from the parent frame. A block there would draw and place things in the wrong spot. So I'll call `note_id` directly, once with the second flag false and once with it true. I read those as the start and end marks, though that still needs a check. The third argument is false both times.

The comment above the Whole test actually describes the other branch, so I'll move it down to the positioned code. I still need to confirm that `note_id` needs no state that only `open_block` sets up.

A test should give a positioned container an id and check that a reference to it resolves. It should also check that both marks are recorded, and that Whole containers behave as before.